When a slide cannot be replaced by a rename in a shared sticky folder, the writer falls back to rewriting the existing file in place. It does this even when the file belongs to another user who is not the folder's owner, which is a write the kernel would refuse a shell under fs.protected_regular. It also does this when the file has other hard-linked names, so the change shows up under those names too. Both cases should be refused before anything is written. Separately, a batch run should list its folder for leftover temporaries once per run, not once per slide.

Today, when `Replace` returns false because the folder takes no new file or a sticky bit blocks renaming over another user's file, `WriteFileAtomically` calls `RewriteInPlace`. That opens the file through /proc, not by its name, so the kernel's fs.protected_regular check on opening by name never applies. The existing test `AnotherUsersWritableSlideInAStickyFolderIsRewritten` pins exactly this behaviour. It expects another user's 0666 slide in a 01777 folder to be rewritten with its inode and owner kept. That expectation is now wrong, so I drop the test rather than adapt it.

The rule I want is the kernel's own. In a sticky folder, a file that belongs to neither the writer nor the folder's owner is refused with access denied. Any other file with `st_nlink > 1` is refused with `ELinkedFile`, because rewriting it would change what every other name shows. In the writer this means opening the target's folder before the in-place path is decided, so the folder's mode and owner can be fstat'ed alongside the file. That is why the folder opening moves out of `Replace` into its own step, which `Replace` then receives. Copying the kernel's decision into the writer is better than re-opening the file by name just to provoke the kernel. Opening by name would reintroduce the path races that the /proc open avoids, and with fs.protected_regular at 0 the kernel would not refuse anything at all.

For the tests I need both fs.protected_regular at 2 and fs.protected_symlinks at 1. So the one-setting `ProtectedSymlinks` class becomes a general `KernelSettings` that takes pairs. It still holds the same flock file from before it reads until after it restores. It records only the settings it actually changed, and records each one before attempting the set, so a failed set is still restored. It restores them in reverse order. `ProtectedSymlinks` stays as a thin subclass so the existing link tests keep working unchanged.

The parameterised `WriterSharedInPlace` cases vary four things: the folder's owner, the folder's mode, the file's owner, and whether a second name exists in a folder owned by the file's owner. Each case first asks the kernel for its verdict by having nobody open the file by name with O_WRONLY|O_CREAT and no O_TRUNC, which changes nothing. It checks that the kernel's access denial matches the expected result, which keeps the table honest against real kernel behaviour. It then runs the writer and checks one of three outcomes:
- a rewrite in place, with the same inode and owner and no stray names;
- an `EInOutError` with access denied;
- an `ELinkedFile`, whose message is pinned in the errors test.

For both refusals, the whole scratch tree's snapshot must be unchanged. The edge cases include the folder owner's own file, which is allowed, and nobody's own file in a folder that takes no new file, both 01755 sticky and 0755 plain. Those two must still be rewritten unless the file has a second name. The shell-open step needs `Descriptor`, hence the new include.

The sweep of stale temporaries currently runs inside every `Replace` where the folder is readable. That means a batch lists the same folder once per slide. I want one sweep per folder per run, probably keyed on the folder's identity. The tests should pin down three things:
- A dead writer's leftover planted after the run's first write survives the next write in the same process, but is removed by a forked child, which counts as a new run.
- A folder removed and recreated under the same name is swept again, even if it reuses the inode number.
- Eight threads writing six slides each into one folder leave exactly their slides, all whole, with the pre-planted leftovers gone.

A small `DeadWritersName` helper builds those leftover names from `DeadPid()`.

Elsewhere, folder listing in the walker and in watch moves onto a shared `FolderListing` reader, probably so the sweep can use it as well. The header comment on `WriteFileAtomically` needs to describe both refusals and `ELinkedFile` as a failure kind.